The region editor does not work with the NG alarm view. When a stop raises an NG alarm, the operator wants the editor to open on the alarm's own step and on the camera (or all cameras) the view shows, starting from the live picture. Changing the picture source there has to go through the cycle: the templates need a login, and any source other than the live picture ends the alarm. A quick toggle between templates and live picture is wanted. Operators also need to pick a template or a saved OK/NG record from an image browser and see it on the camera being edited.

Today `openFor` always chooses the step through `openingStep(m_params, s.currentDetect, s.stepCount)`. It falls back to camera 0 whenever `s.shownCamera` is not below `s.cameraCount`, and it always opens in the ordinary editing mode. `chooseSource` checks only that the editor is open and that the source is in range, then switches at once: it resets the per-camera `Shown` entries, clears the copy-pending tool state and refreshes the pictures. For the record sources the editor holds no picture of its own, so the camera panels show whatever record they have.

For the alarm view I add an `ngView` argument to `openFor`, defaulting to false so existing callers keep their behaviour. When it is set, I open on `s.currentDetect` as it is rather than the adjusted opening step, because the operator must land on the step that failed. The camera is clamped to between 0 and the camera count inclusive, so "all cameras shown" survives instead of collapsing to the first. The wizard's `followEditing` then calls this when the screen is the NG alarm and reopens for each new stop.

Changing the source in the alarm view is not the editor's decision alone, since leaving the live picture switches the alarm off and the templates need a login. I could have the wizard ask the cycle before calling `chooseSource`, but the browser and the editor's own selectors both end up in `chooseSource`. So I route the request there: in NG view with commands attached, `chooseSource` calls `m_commands->chooseNgViewSource`. Its answer runs a new private `applySource` only if `stillAsked` still matches the `asked()` snapshot, so a late answer cannot act on an editor that has moved on. The body that used to be `chooseSource` becomes `applySource`. I also refuse the choice while `m_busy`, so a source change cannot start while another question is pending. `autoChange` flips between template and live only in NG view and only when `current()` exists, which is probably when a single camera is shown.

For the browser, `showFile` handles two cases. Under the template source it reads the complete base name, expects "template" followed by a number, and hands the slot to `templateChoose`; any other name is refused. Under the OK or NG record source it loads the file through `ImagePickList::load`. If the picture has gone from disk, it tells the operator with `ImagePickList::goneText()` and returns false rather than showing some other picture, and the wizard then refreshes the browser. Otherwise it stores the image in a new per-camera `m_records`, resized to the camera count, and emits `changed`. The target camera is `m_camera` capped at the last camera, so with all cameras shown the picture goes to the last one; with no cameras it refuses. Under the live source it returns false. `m_records` is cleared on `close` and in `applySource`, so a picked record never outlives its source or session.

Elsewhere, the header needs the new declarations, `recordPicture(camera)` and the `m_records` member. `CammerWidget` has to take its picture size and its scene record from the editor while the editor is open, and the wizard wires `ImagePickForm`'s signals to the editor. Whether `open` actually records the NG flag that `m_ngView` reads still needs a look.

Tests should cover the following. Opening in NG view uses `currentDetect` unchanged and keeps an all-cameras index. A source request in NG view does nothing until the commands answer, and does nothing at all if the editor changed in the meantime. `autoChange` toggles only between template and live. `showFile` rejects "templateX.bmp" and accepts "template3.bmp" as slot 3. A missing record file shows the message and leaves `recordPicture` empty. Closing or changing the source clears the record pictures.